The test that checks stopping data access ends a pending thumbnail wait is weak and timing-sensitive. It sets the wait only a few seconds longer than its own time limit, sleeps for a fixed interval, and checks elapsed wall-clock time, so it can pass for the wrong reason or fail on a slow machine. It should prove that only the stop releases the next batch, and that the stopped batch asks for nothing more.

Right now stopEndsTheWait sets the thumbnail wait to 8000 ms, swallows the answer for IMG_0004, and waits for the first request. It then sleeps 50 ms, calls StopDataAccess, and requires the next batch to finish in under 3000 ms by an elapsed timer. The gap between 3000 and 8000 is what tells a stop apart from an ordinary timeout, and that gap is small enough that a loaded machine could blur it. The fixed sleep adds nothing, because QTRY_COMPARE on the request count already shows the worker is waiting.

I'd raise the wait to 120000 ms and let Batch allow 20000 ms. With those numbers the next batch can only arrive inside the limit if the stop ended the wait, so the timer and the 50 ms sleep can go. The names check stays the same, IMG_0003 followed by the end marker. I'd also check that the thumbnail request count ends at exactly before + 2. That is one request for the swallowed IMG_0004 and one for IMG_0003, which pins down that the stopped batch never went on to ask for IMG_0006. The teardown that clears m_Swallow and resets the wait to 400 stays as it is.